The control facts that the text-row reader works from still copy every caption, memo line and value-naming text out of the form's controls each time the form is walked. They should only view those texts, the same way they view the rest of a window's state, so that reading a form does no string copying. The value naming now comes across with its caption text called a label. The rows that come out must not change: value and unit joining, lone-line joining with the "(disabled)" mark, and memo line indentation all stay as they are.

With the facts changing shape, the text-row reader stops compiling. The caption is now a view, memo lines are a view over the form's own strings (probably a span), and `named_by` is a `ValueCaption` whose text field is `label`, not `caption`. The reader concatenates with `+` in several places: `first.caption + "  "`, the unit join through a ternary of `""` and `" "`, and the lone-line join that adds the disabled suffix. None of that works once the caption is a string_view, because there is no `operator+` between a string_view and a literal. `TextOf` also returns `control.lines` and `{control.caption}` directly as `std::vector<std::string>`, which no longer converts.

I want each string built in one explicit place and no lifetime tricks. `TextOf` builds its vector from the lines' begin and end, and wraps the caption in `std::string`. The lead becomes `std::string(first.caption) + "  "`. The unit and lone-line joins become separate `+=` appends onto a `std::string` that is already owned. That also splits the ternaries into plain conditions: a space only when `text.back()` is non-empty, the two-space separator only when `joined` is non-empty, and " (disabled)" only when `!c.enabled`. This is the same logic as before, just spelled out. `group.push_back(first.caption)` becomes `emplace_back`, so the string is built explicitly from the view. In `Relation`, `value_beside_` is keyed by `named.label`. Emplacing a view should work whether the map stores strings or views, but I still need to check the key type. A view key depends on the texts the facts view outliving the relation, which they do within `TextRows`.

The views point into storage owned elsewhere. The walk fills them from the form's controls, and the test helpers now take captions as string_view literals. The memo test has to keep a named vector of lines alive instead of assigning a brace list, which would dangle.

The existing TextRows tests should pass with only their setup adjusted. They pin down the caption/value/unit joins, an empty memo falling back to its caption, lone lines with a disabled control, and the indentation of the memo's second line under the lead.